When the journal reader meets an erased slot in an older pass, it stops keeping records there. That fits a ring a logger fills from its start, but a restart can leave records past erased slots. A read that a clear follows must keep reading to the ring's end, so the clear never erases slots no read has looked at.

At present JournalSlots::Keep cuts the count at the first erased record whenever span.pass.older is set, and the pass ends there. That shortcut assumes an erased slot past the write pointer ends what the ring holds, because a logger fills an erased ring from its start. It also saves the frames a read would otherwise spend. A restart breaks that assumption, and if a clear follows the read, whatever sits past the erased slot is lost without ever being read. So the cut has to depend on whether a clear follows.

I'm putting the choice on the plan as JournalPlan::erasedEndsOlder, and the constructor copies it into an erasedEndsOlder_ member. That way Keep stays a plain check against the plan, with no guessing about device state. A read without a clear keeps today's behaviour. The model sets erasedEndsOlder to the opposite of run.clearAfterRead, and the device side gets SetClearFollows, which is false until set. Outside the model, nothing fills the new field in the plan yet, so PlanJournalRead and the code that builds the plan from SetClearFollows still need a look. A test should pin down two cases in an older pass with records past an erased slot. With a clear following, those records are kept. Without one, the read stops at the erased slot as it does now.